When another slip number is typed into the number box and the operator answers No to the question about discarding what was typed, the box keeps showing that other number. The screen's own slip number should come back into the box, so that a command acts on the slip actually on screen.

Today numberIsHeld on the sales slip screen hides the list and the save panel. If the screen is dirty it asks with ShowMsg. On No it only sets focus on txt伝票番号 and returns false. The box still holds the typed number, which is not the slip on screen. The next save, delete or print then sees that other number and asks again, or the operator may lose track of which slip is shown. The estimate screen and numberKey have the same pattern, so the fix belongs in the shared EntryScreen as one helper that all three call. The helper puts heldNumber_ back into the box, gives it focus and selects the text so the next typing replaces it.

Edge case: when the screen holds no number because its read failed, heldNumber_ is empty. Then the helper leaves the box as typed rather than blanking it. I also reword the comment over numberIsHeld to say that No keeps the slip under its own number. A test should type another number on a dirty sales screen, answer No, and check that the box shows the held number with focus and selection. It should check the same on the estimate screen and through the number key. It should also check that a screen with an empty heldNumber_ keeps the typed text.